When a source file's name contains a newline, the pieces `cut` writes carry that newline into their own names. Those names are awkward in a shell and break any line-by-line reading of the output. Pieces should get a newline-free name, with the newline turned into a space. A folder the user chose, even one whose name holds a newline, must still be used and printed exactly as given, NUL-terminated with -0.

Today the NullEndsEachPrintedPath test cuts "two\nlines.mp3" into two pieces in a plain "out" folder. It expects the piece names to keep the newline ("two\nlines-1.mp3", "two\nlines-2.mp3"), and it checks that -0 prints them whole. That expectation is the behaviour I want to stop. The naming code that builds a piece name from the source's stem probably copies the stem as-is, so that is where the newline has to become a space. I still need to look at where that happens and whether other control characters deserve the same treatment. I prefer a space to dropping the newline or substituting another mark, because the name stays readable and "two lines" is what a person would expect.

The test still has to prove that -0 passes a newline through intact. Since the piece names no longer hold one, I move the newline into the output folder: -d gets "out\nput". The expected output is that folder, then "/two lines-1.mp3" and a NUL byte, then the same for piece 2. FilesIn on that folder must list exactly the two space-named pieces. This pins down two things: the user's own path is never rewritten, and only the part of the name that the tool derives from the source is cleaned.